A batch launch of several cases can stage or record some cases before it finds that another listed name is not a case of the agent/skill pair. A launch should refuse first and touch nothing. Taking the launch locks and the in-flight check are also two separate steps that every caller has to remember, and both should be a single step that cannot be skipped.

Today `run` builds `LaunchLocks` and then calls `claim_cases_for_launch` as a separate step. The host binding `_run_one_case` points at `run_one_case_under_lock`, which takes the lock itself. A name that is not a case of the pair only fails when that case's own turn comes, so earlier cases in the batch may already be staged and recorded. I'm adding a `LaunchClaim` class that takes the locks and makes the in-flight refusal when it is constructed, and `_run_one_case` will take that claim as a parameter. Then a launch cannot happen without a claim, and a lock without the check is no longer possible.

Before the claim, `run` will call `require_cases` to check every name and raise the same errors that the case's own turn would. The registration here has to bind to `run_one_case_claimed`, which probably builds a claim for one case. Tests should check that a batch with one unknown name stages and records nothing, and that the host entry still refuses a case that is in flight.